PDF export writes nonsense coordinates when a number is huge. Integer values of 1e15 or more skip the whole-number path and reach two-decimal formatting that cannot hold them. Such values should come out as a bounded, sensible number, and non-finite values still as "0".

Today PdfNumber returns "0" for non-finite input. It prints whole values with "%.0f" only while their magnitude is below 1e15. Everything else goes to the hand-written two-decimal path, which probably scales the value to hundredths in a 64-bit integer. An integer-valued 1e300 fails the magnitude test and lands there. Its hundredths cannot fit, so the output is garbage or worse. Dropping the 1e15 bound alone would not do: "%.0f" of 1e300 is about 300 digits, far more than the 64-byte buffer holds. So I clamp the value to ±1e12 first. That is far beyond any page size, and it keeps both paths in range. After the clamp the whole-number check needs no magnitude test.

Tests should pin 1e300 to "1000000000000", -1.5e200 to "-1000000000000" and NaN to "0". They need <cmath> for std::nan. I also enlarge the buffer in DateString, whose int fields could in principle exceed their usual widths.